Reading a capped number of bytes from an open file handle is written out twice: once in the whole-file read and again, nearly line for line, in the code that reads a file's opening lines. Each copy handles interrupted and short reads on its own, so a fix to one can miss the other. The whole-file read can also grow its buffer well past the caller's byte limit before it notices the file is too large. I want one shared way to read "up to N bytes", used by both callers, and a whole-file read whose buffer never grows past limit + 1 bytes.

Today `readAllFrom` sizes its buffer from the size seen at open, capped at 256 MB, or 65536 bytes when that size is unknown, and clamps it to limit + 1. It then loops. Whenever the buffer is full it doubles it, issues one `::read`, retries on EINTR, stops at a zero return, and checks `filled > limit` after every read. The doubling ignores the limit. If the opening size is below the limit, the buffer can double past limit + 1, and a single read can pull in much more than the caller will accept before the check fires. `readOpeningFrom` in the other file has its own copy of the loop: fill a buffer of `kOpeningBytes` until it is full or the file ends, then cut back to the last line break.

I'll pull the inner loop into a file-local helper, `fillFrom`. It reads into a `QByteArray` from a given fill position until the array is full, the file ends, or a real error occurs, and it reports which of the three happened. `readAllFrom` then works in rounds: fill the buffer, return `std::nullopt` on error, and set `tooLarge` once filled exceeds a non-negative limit. It stops at end of file, and otherwise doubles the buffer but never past `most`, which is limit + 1, or the largest `qint64` when there is no limit. The initial size is clamped to at most `most` and at least 1. Because the buffer can never hold more than limit + 1 bytes, the over-limit check needs nothing beyond `filled > limit` and `limit >= 0`. A second exported function, `readUpTo`, runs one fill round and truncates to what arrived. `readOpeningFrom` calls it and keeps only the line-trimming step, which lets that file drop its `<unistd.h>` include. The header gains a declaration with a short comment. I also need `<limits>`. I'm keeping `fillFrom` internal rather than exporting it, because callers only need the two shapes: everything, or up to N bytes.

There are edge cases to get right. A file exactly as long as the opening size fills hint + 1 bytes only if it grew, so the first round normally ends with End. When the buffer ends up exactly full, the next round is what sees the zero read. A limit of 0 gives a one-byte buffer, so any byte at all trips `tooLarge`. The behaviour after the loop stays the same: truncate to `filled`, and squeeze when the capacity is far above what was read.

Tests should check these cases. A file larger than the limit reports `tooLarge` and returns nothing. A file of exactly `limit` bytes comes back whole. A file larger than the opening hint with no limit is read completely across several growth rounds. `readUpTo` returns fewer bytes only when the file is shorter, and nothing on a read error. The opening read still trims back to the last '\n' or '\r'.